Loading a 24-bit bottom-up uncompressed bitmap allocates and fills a whole temporary copy of the pixel array before the rows reach the image. For large images this wastes memory and time. The pixels should go straight into the image, with the same result as today.

Today ReadUncompressed allocates a buffer of stride times rows bytes, reads the whole pixel array into it, and only then places each row into the image. When the image is 24-bit and not top-down, the file's rows already match the image's rows at the same stride (BytesPerRow). For that case I can read the whole array directly into ImageData() and skip the copy. The trade-off is that the file's row padding lands in the image. The rows of rowBytes are followed by padding that the file may fill with anything, so afterwards I zero the bytes from rowBytes up to stride in every row. When stride equals rowBytes, that loop does nothing.

A short read is the awkward edge. Before, a failed read threw before the image was touched, so the image stayed clean. Now the partial data would remain in the image. To keep the old behaviour I zero all total bytes before calling ThrowReadError. I leave the other bit depths and top-down files on the buffered path, since those rows need reordering or conversion.

Tests should check three things for a bottom-up 24-bit file whose padding bytes are nonzero. The pixels must match what the buffered path gives. The padding bytes in the image must read as zero. A truncated file must still throw and leave the image all zero.